The per-indicator parameter dialog description is called ParamDialogSpec, and the list of them comes from ParamDialogSpecs(). Neither name says what the struct really is. It holds the rules a dialog runs by: its number, its indicator, how many fields it has, its defaults, and whether it shows a line count. Those rules drive both what the dialog opens with and what CheckParams accepts. The names should say that they are the dialog's rules and the dialog table. Code and tests should read in those terms, and behaviour must not change at all.

Today the analysis header declares a struct ParamDialogSpec. It has dialog_id, indicator, field_count, the defaults array and flags such as line_count. A constexpr array kSpecs lists the nineteen dialogs in dialog-number order, and ParamDialogSpecs() returns it as a span. ParamDialogOf looks up an entry by indicator name and returns null for OBV, ASI, SAR and unknown names. SanitizeStoredParams looks the struct up by indicator name, OpeningValues and CheckParams take it, and they read its field_count, defaults and line_count. The pages dialog CIndicatorParamsDialog keeps a reference to it in spec_ and exposes it through spec().

The word "spec" undersells what these entries do. They decide which stored values fall back to defaults, what the dialog opens with, and whether OK passes range, order and line-count checks. Calling them rules, and calling the array the dialog table, makes call sites like CheckParams(rules, ...) read as what they are. I am renaming ParamDialogSpec to ParamDialogRules and ParamDialogSpecs() to ParamDialogTable(), and kSpecs becomes kDialogs. ParamDialogOf keeps its name: it still answers "the dialog of this indicator" and has many callers.

One alternative is to leave a using-alias for the old name so callers migrate slowly. The users are few and all live in this project: the analysis source and its test, the dialog class and its test. A clean rename keeps two names from living side by side, so I am doing it in one go. Local variables named spec become rules, and the dialog's member spec_ and accessor spec() become rules_ and rules(). A reader of the dialog then sees the same vocabulary as the analysis code. The member stays a const reference, so the rules object must still outlive the dialog. ParamDialogOf hands out pointers into the static table, so that already holds.

Nothing about values changes. The table entries stay in the same order with the same numbers, InRange and kParamMin/kParamMax stay as they are, and the line-count branch keeps its bounds of 0 to kMaxParamFields. Any other code that still says ParamDialogSpec, ParamDialogSpecs or calls spec() on the dialog will fail to compile. I still need to search the rest of the project for those names, for example any page that opens the dialog. The header comments ("The nineteen dialogs in dialog-number order", the null cases) still fit and stay.

The existing tests are what pin this down, just renamed. The table size must equal the expected dialog rows. Each indicator's rules must carry the right dialog_id and defaults, with OpeningValues on empty text giving those defaults. CheckParams verdicts must stay the same. The MACD round trip through the store must still work. In the dialog test, Run and the template test must build CIndicatorParamsDialog from *rules. Each template's edit count, excluding kLineCountField, must match field_count, and the fields from kFirstParamField must show the defaults. If all these pass unchanged apart from names, the rename is behaviour-neutral.